Lists written in the GNU "digest  name" form for BLAKE3 don't match what b3sum itself writes when a file name contains a carriage return. b3sum keeps the CR as it is and won't accept "\r", so b3sum cannot check our BLAKE3 lists for such names. The output should match each tool's own habit so its lists check cleanly.

Today FormatGnuLine escapes a name, and prefixes the line with a backslash, whenever NeedsGnuEscape says it holds LF or CR, or the name holds a backslash. GnuEscaped then turns every CR into "\r". That is right for sha256sum and its siblings. It is wrong for b3sum, which writes a CR raw and refuses "\r". A reader takes a lone CR inside a "digest  name" line as part of the name, so the raw form is still readable.

I'll pass the algorithm into FormatGnuLine. For alBlake3 I'll keep CRs as they are, and I'll give GnuEscaped a mode argument that defaults to escaping, so other callers keep their behaviour. The decision to escape can no longer rest on NeedsGnuEscape. A name whose only odd character is a CR must stay unescaped under b3sum, while a backslash or an LF still forces escaping. Every caller of FormatGnuLine needs a look, so each one supplies the algorithm. The tool-habits test should use names like "car\rriage", "\rfirst" and a mix of backslash, CR and LF. It should compare our output byte for byte with each tool's output, have the tool check our list, and have velk-cli read the tool's own list back.